A firmware upgrade can stall with no way out. When the boot loader refuses the test block or the program command, or never answers unlock or erase, the firmware window is never told and waits forever. The transfer also blocks the UI with sleeps and waiting loops, and it reports success as soon as the image has been written, before the board confirms the programming. Each step of the upgrade (prepare, test block, program) should end with a clear outcome the caller can act on: done, refused, timed out, port lost, and so on.

Today IspTransfer holds a Writer and, in its constructor, registers per-state framed and unframed handlers on the channel. Results reach the firmware window by posting calls such as OnBootLoaderReady, OnTestAccepted and OnEnded through m_writer.firmwareWindow(). Several paths never post anything. The "Error - " branch of the test reply only sets the channel idle and shows the error text. The "3" reply to "pf 92a6" does the same. An unlock or erase that gets no answer waits forever, because those commands go out through SetState plus SendRaw with no reply timer. When a 5-second guard expires, IspTransfer itself tells nobody. PostEnded(true) also fires once the last block is written, which is before "204" says the boot loader actually programmed it.

Blocking is the other half. WaitForPortAndReopen runs a loop of Sleep(kPortWaitStepMs) and PumpEvents for up to kPortWaitSteps passes. The "202" branch sleeps a full second before posting. Nested event pumping inside a handler is fragile, and the reopen logic lives in Writer::ReopenForBootLoader, so the transfer is tied to the whole writer.

I want each public step to take a completion callback that receives an IspResult carrying an IspOutcome and, where it helps, the name of the command that failed. Finish uses std::exchange, so a callback runs at most once even when a timeout and a late reply race each other. Every command goes through one Guarded helper, which builds a Command with lines set to Unframed and wires onTimeout (end the channel, close progress, report TimedOut with the command name) and onPortLost to the same callback. The alternative the current code suggests is to add more posts to the window at each missing branch. That keeps the window coupling and leaves unlock and erase unguarded, so I'd rather fold the result into the step itself. Unlock, erase and the wait for "204" get a 60-second guard of their own, because erasing a whole firmware area can take many seconds.

The waits become timers. Port polling re-arms kTimerPortWait every kPortWaitStepMs and gives up after kPortWaitSteps. If the channel has left kStateRebootIsp meanwhile, the guard has already reported and the poll returns. After the reopen, up to four CRs go out at growing pauses until a "3" or "1" line ends the reboot. The one-second delay after "202" becomes a timer too. In the image loop I still pump events between blocks, so afterwards I check whether m_programmed was cleared by a port loss and stop if so. When a write fails, I pump once first so that a vanished port is reported as PortLost rather than SendFailed. The transfer no longer shows the firmware-change-failed message. The caller owns that now.

Edge cases. If the board is already in ISP, Prepare completes at once. If the port is closed, each step reports NoBoard. A reconnect can replace the reboot command, so OnConnectEnded has to settle a pending Prepare as Done or NotInBootLoader. Program finishes only after "204", after which it sends "rs 10" and disconnects. Elsewhere, the channel needs the Send, End, CancelReplyTimer and ArmReplyTimer calls plus the new timer ids. The firmware window must consume the outcomes, and the connect sequence must call OnConnectEnded. Writer's reopen and SetConnectOutcome use still need a look.

Tests should pin these down with a fake platform. An unlock with no answer yields TimedOut naming the command. A non-"200" reply yields Refused with the echo name. A "3" after "pf 92a6" is Refused. "202" completes only after the one-second timer. Program reports Done only after "204", and only once, even if the guard fires later. Closing the port mid-image yields PortLost, and an unreadable file yields FileUnreadable.